Two grain tests build a brand-new rig for every render: the per-frame repeatability test and the test that feeds extreme parameter values. Because of that they never show that a filter instance which is reused gives the same result and stays within range. Those tests should reuse one rig across calls, and each call should start from the original input picture, so that state carried between invocations is exercised.

Right now RepeatablePerFrameNumber constructs a fresh Rig inside its render lambda, and AnyParameterValueRendersWithinRange constructs Rig<Tag>(7, 5, 3) inside its loop over NaN, ±Inf and ±1e30. Every render therefore runs on a pristine filter. Anything the filter caches or mutates across calls, such as seeds, noise tables or scratch buffers, is invisible to these tests. That is a gap, since a host normally keeps one instance and renders many frames.

I'll move the rig out of the lambda and the loop. The lambda captures it by reference. The catch is that grain writes into the output, so a second call would otherwise layer grain on top of grain. Before each render I reset the output from the input using rig.f->services->copyInputToOutput(), which probably copies the rig's starting picture across. In the parameter test the 16-bit channel overrides are still applied after that reset. I keep the guard check in the render lambda, so each render still checks guardsIntact(). The tests should still assert STATUS_OK and identical snapshots for the same frame number, and in-range output for every extreme value, now on one shared instance.